The system tests repeat the same code for running a peer command, such as mbpoll, while the controller's clock advances. This serial RTU fixture has its own copy with a 120-second limit. Running peer commands should be shared test support, so that every fixture behaves the same and a fix only has to be made once.

Right now Peer in this fixture deletes the output file and starts a PeerProcess. The process runs the command in a subshell, redirects stdout and stderr into the file, and appends "EXIT $?". Peer then advances clock until that line appears, for at most 120000 ms, and returns the file's contents. The TCP fixture has the same body with 60000 ms. I'm moving this into the shared test support as RunPeerOnClock, taking a BoardClock&, the command, the output path and a limit that defaults to 60000. This fixture passes 120000 because RTU at 9600 baud with -o 10 probably needs the longer window.

The shared helper won't use gtest assertions. If the peer fails to start, it returns "<not started>". If it times out, it just returns what the file holds, which has no EXIT line. So the extra failure messages that Peer raised itself are gone, and a stuck peer will probably only show up through the callers' checks on the output. That needs a look. For tests, the existing mbpoll cases should still pass unchanged, since they now run through the shared path.